The colorimetry window is kept on top of the program's other windows. When a modal or progress dialog is up and the operator clicks the colorimetry window, it can come in front of the dialog and hide it. Dialogs should always stay visible above the colorimetry window, and it should go back on top once the last dialog closes.

Today KeepInFront only adds wxSTAY_ON_TOP to a progress dialog, and the modal hook does the same for dialogs shown with ShowModal. The colorimetry window also carries wxSTAY_ON_TOP, set in CColorimetry::Show. Windows kept on top share one layer, so whichever was clicked last wins, and the colorimetry window can cover the dialog. The fix is to count the dialogs that are up and drop the tool window's on-top flag while the count is above zero. For progress dialogs that means a begin and an end, so I turn KeepInFront into an RAII InFront member in WaitDialog and WxScanProgress, and I add Exit to the hook.

Tool windows are held as wxWeakRef so that a destroyed colorimetry dialog is dropped from the list. Registering the same window twice must not add it twice. A window registered while a dialog is already up has to start off not on top. Show must keep whatever on-top state the window has at that moment and not force it back on. Tests should check that the flag clears on the first dialog, is restored only after the last one closes, and that an unmatched Exit does not drive the count below zero.